The fuzz harness has no coverage for Network Monitor support. Network Monitor capture files (the "RTSS" and "GMBU" formats) can now be imported, and frames arrive in Network Monitor's own layout. Neither path is fuzzed today. Because the reader for these files seeks to offsets it reads out of the file itself, damaged or hostile inputs could reach code that no fuzzer ever exercises.

Right now the harness picks one target per build through preprocessor branches. One branch imports whole captures through ImportCapture with a MemorySource. Another, FUZZ_FRAME, feeds a single frame to HandleLinkFrame, taking the link type from a fixed table of 11 values indexed by the first byte modulo 11. No branch focuses on the Network Monitor reader, and the frame table has no Network Monitor entry. The reader takes a frame table offset and per-frame offsets from the file and seeks to them. A generic import fuzzer would spend most of its inputs failing the magic check, so the interesting offset and length fields would rarely be explored.

I'm adding a FUZZ_NETMON branch. It returns early unless the input is at least 4 bytes and starts with "GMBU" or "RTSS", then imports through the same TableSink and MemorySource path. That way the fuzzer's effort goes into header fields, table offsets and record lengths. For frames, I append kLinkNetMon to kTypes and change the modulus to 12. The modulus has to match the table size, or the new entry is never chosen. The frame keeps its exact-size heap copy so ASan catches reads past the end. This matters because Network Monitor frames have two payload offsets, Ethernet or 802.11 behind a 32-byte header. It still needs checking that HandleLinkFrame routes kLinkNetMon to the Network Monitor handler.